The Vorak record layout (table address, record size and field offsets) is written out separately in the battle sprite reader and the battle data reader. If either copy drifts, the two readers quietly disagree about the same record. One shared description of the layout should drive both readers, with no change to what they extract for any Vorak kind.

Right now read_vorak_battle_sprite computes its address from local constants: kVorakRecords at 0x670210, a kVorakRecordSize of 76, and kVorakBattleSprite at offset 48. It passes that address through moved and reads a Raw sprite limited by kBattleAnimationLimit. The battle data reader repeats the table address and record size, and it documents the other fields only in a comment: flags at 0, size class at 4, six 4-byte default slots from 8 with the part at +2, HP at 64, EP at 68, and stats at 72 and 74. It then reads them with bare numbers. I'd rather not keep two local copies in sync, or have one reader include the other's internals. Instead I'll name every field once in a layout namespace in the Tellan party header, which probably already describes Vorak records, and have both readers include it. The sprite reader can then use the shared table, size and sprite-tiles offset, and a short comment can note that this sprite entry is the battle sprite.

Before I delete anything, I'll check that the shared constants exactly match 0x670210, 76, 48 and the data offsets above, since a single mismatch would shift every kind. Bounds handling stays as it is. The data reader still rejects a record that reader.contains cannot cover, and the sprite reader still depends on moved and sprite_at. Tests should pin the sprite and data read for a few kinds, including the last valid one and one past the end, so the results stay byte-for-byte the same as before.